The game counts every undo record as a move. A move followed by an automatic one then counts twice, and so does a move that leaves the position as it was. A saved and resumed game also loses table details that the undo record leaves out, such as the fanned waste cards. The move count should follow real moves, keep working after undo, redo and save/resume, and a resumed table should look as it did when saved.

Today the UndoJournal holds only the bytes of each record, in files and in a parallel in-memory vector that Record(n) reads. Push writes, Pop reads back and shrinks the vector, and Drop shrinks it. Nothing tells the game which position a record was taken in, or whether it belongs to the same move as the record before it. So a count of moves can only be the number of records. I want a small note kept beside each record. It holds a hash of the position the record was taken in and a hash of the position the following record was taken in. It also marks whether the record joins the previous one within one gesture.

The journal is the natural place to keep this, because Push, Pop and Drop already keep the records vector sized to the count. The notes vector has to follow exactly the same resizing. When a record is pushed, the previous note's next is filled only if it is still 0. I keep an earlier next when a record is taken back and another is pushed, because an undo may not bring back everything the hash covers, such as the stock's turns used. Push takes the note with a default, so existing callers still build. The game side then passes the note through redo and through saved games.

Tests should check these cases. A Pop then Push keeps the old next. Drop and Pop trim the notes. Note(n) always matches Record(n) after a mix of operations.